With more than one worker, a server that runs out of file descriptors can make a worker's loop spin. The accept-error callback fires over and over for as long as connections wait, the error is logged at a huge rate, and the CPU is pegged. The server should hold up under a descriptor shortage. The busy loop and the log flood should stop, the other workers should go on serving, and once descriptors are free again every worker should take connections as before. The single-worker behaviour should stay the same.

Today `dk_on_new_connection` handles a negative status by logging "New connection error" and returning. Nothing else happens. With one loop that is enough, because libuv keeps a spare descriptor per loop and uses it to accept and close a connection it has no descriptor for. With several workers, each running its own loop and listener on the same address, the descriptor that spare gives back can be taken by another worker's thread before this loop reopens it. From then on libuv has no spare, so it hands UV_EMFILE or UV_ENFILE to the callback again and again while connections are still queued. The loop spins and the log fills until its repeat limit starts suppressing lines.

The remedy I want is to stop that worker from polling its listener for a short while. Shrinking the log message would hide the spin but not stop it. Retrying the accept myself would hit the same shortage. I could try to keep a spare descriptor of my own per worker, but it would race with the other threads exactly as libuv's does. Closing the listener ends the readiness events outright. Its pending connections get reset, which is what the spare would have done to them anyway, and the other workers' listeners on the same address keep accepting. So on UV_EMFILE or UV_ENFILE, and only when `g_config.workers > 1`, I close `g_listening.listener` and mark the worker paused. When the close callback runs, I start a one-shot timer of kRelistenMs, 100 ms. The timer is initialised lazily the first time and guarded by a ready flag, so it is created only once per thread. The single-worker path keeps its present behaviour.

Reopening reuses `parse_listen_address` and `init_shared_listener`, then `uv_tcp_bind` and `uv_listen` with the same backlog and callback. There are two failure cases. If the socket cannot be created at all, the handle was never initialised, so I must not close it; I just restart the timer. If bind or listen fails, the handle does exist, so I close it and let the close callback rearm the timer. The paused flag stays set until listening succeeds, and a "listening again" notice is logged then. Repeated errors while paused return early, so I never close the same handle twice. One thing I leave open: if parsing the address fails, the worker simply stays paused. Whether that can happen at runtime still needs a look.

Other code still needs checking. Shutdown and reload may touch `g_listening.listener` while it is closed or while the timer is pending. That means the relisten timer probably has to be closed on loop teardown so a leak check passes. The listener_state fields need sensible zero defaults, which the thread_local value-initialisation gives.

The test should run two workers under a low descriptor limit via prlimit, flood the server with far more connections than the limit allows, and hold them for about a second. It should then assert that the log never reports "Suppressed" and that the server is still running. Afterwards, pings should each be answered within a few retries, and both workers should log taking a new connection. That proves each paused listener really comes back.